The wizard test driver has its own private helper for waiting until something becomes true, such as a control showing or hiding, a control changing its enabled state, a message box appearing or closing, or the wizard's top window turning up. Other setup test code needs the same kind of wait. Keeping a separate copy here means the copies can drift apart in timing and behaviour, and fixes have to be made twice. The driver should use the one shared waiting helper the setup tests rely on, and its waits should behave as they do today.

Right now the driver file defines a local template, `Poll`, in its anonymous helpers next to `NoteChild`. It takes a condition and a timeout in milliseconds. It checks the condition first, returns false once `GetTickCount() - start` reaches the timeout, and otherwise sleeps 20 ms between tries. Every wait in the driver goes through it: `WaitShown`, `WaitHidden`, `WaitEnabled`, both waits inside `Answer` (one for the dialog to appear, one for it to go away), and the top-level search in `WaitForWizardWindow`. The same tidy-up is going on across the tests. The mask icon class is being moved into its own header instead of being copied into two test files, and a hand-rolled recursive folder delete is being replaced with the toolkit's `DeleteTree`. This file's own copy of the polling loop is the piece left over here.

My plan is to include the shared setup test support header and call its `WaitFor` at each place that now calls `Poll`, then delete the local template. I could move `Poll` into a header under its current name, but a shared waiting helper probably already exists for the setup tests. Adding a second one would bring back the same duplication. Before I switch, I need to check that `WaitFor` takes the same arguments (a callable returning bool, then a `DWORD` timeout) and returns bool. I also want to confirm it checks the condition before it looks at the clock. Otherwise a zero timeout, or a condition that is already true, could behave differently. Its sleep interval may not be 20 ms. That only changes how fast a wait reacts, not whether it succeeds.

`WaitForWizardWindow` throws away the result of the wait and reads `search.found` afterwards, so it only needs the lambda to reset and refill that field on each try. That works the same with any polling helper. In `Answer`, the lambda fills in `box` and `buffer` as it runs, and because it captures them by reference it does so whether the helper calls the lambda directly or copies it. I will also drop a stray double blank line after `Answer`.

No behaviour should change, so the existing wizard driver tests are the check. In particular, I want to see `Answer` still closing a box with the given caption and the show and hide waits still finishing within their timeouts. If `WaitFor` has no test of its own, a small one should cover three cases: a condition that is already true, one that becomes true later, and a timeout that returns false.